The performance list has no way to re-sort by clicking a column header, and copying it does not produce text that pastes cleanly into a spreadsheet. Clicking the qualifying or race gap header should sort by that gap. Copied rows should have tab-separated columns, even when a driver name contains a semicolon.

Each row in `PerfList::rows` is a single string with the name, qualifying gap and race gap joined by ';'. A driver name can contain ';' too, so splitting on every separator would break such a name apart. The gaps are always the last two fields, so I find the last ';' and then the one before it, and turn only those two into tabs. The name keeps any spaces or semicolons it has. If `rfind` finds no ';', or finds it at position 0, then searching from `race - 1` would go wrong, so I guard against that. A row without two separators is left as it is. Every row ends with "\n".

For header clicks, I keep the mapping from column to sort mode in a small pure function, `sortModeForHeaderClick`, so it can be tested without any UI. Section 1 gives `kSortByQualify` and section 2 gives `kSortByRace`. The name column, and any other section, keeps the current mode. The view's header signal and copy action still need to be wired to these functions, and that wiring needs a look. Tests should cover each section mapping. They should also check that a name like "aldo;verrani" stays whole in the first copied line, and that the output has one line per row.